When I edit a clock with the Edit Signal dialog, for example changing its period, any delay from that clock to a bus moves the bus's transition so it follows the clock's edge. If the bus is expanded, though, its bit rows still show the transition at the old time. The bus and its bit rows then disagree until something else rebuilds them. Undo has the same problem. After an edit or an undo, the bit rows should match the bus they come from, so the diagram never shows two versions of the same signal.

Today PerformEditSignal and UndoEditSignal both call CheckClockDelays with a table of the clock's delays, hand it a list to collect changed copies, and then free that list straight away. So the delay ends move, but nothing notices which rows moved. After that, UpdateBusRows is called only for the edited clock itself. A bus at the far end of a delay gets its edge moved, but its bit rows are never rebuilt from it. The test case is a clock C with delay D to B[1:0]. When the clock rises at 20 instead of 10, the bus edge goes to 25 while B_0 stays at 15.

I'll put the shared tail of both paths in one helper, FollowClockDelays. It returns early on an empty table, records LastEdgeStamp, and runs CheckClockDelays without asking for the copies list. Then it uses RowsChangedSince to find which rows moved. If any changed row is a bus or a bit row, it marks the edit as structural in m_editChanges, calls RemoveAllBitRows, and calls UpdateAllBusRows. That matches what delay-edit propagation does. Bit rows may be dropped and recreated there, so the change counts as structural and not as an edge change. I could also call UpdateBusRows on each changed bus, but a moved bit row needs to go back to its bus anyway, and copying the propagation path keeps both cases the same. One rebuild is enough, so the loop returns after the first hit.

Order matters in the undo path. The references are renamed back before the helper runs, because the delays find the clock by name. I keep that order. In both paths the later UpdateBusRows and UpdateDerivedClockPeriods calls stay where they are. It still needs a look whether RemoveAllBitRows could free a Waveform that the caller holds afterwards. The clock w is not a bit row, so that is probably fine.

The test should build an expanded two-bit bus with values on its edges, add a delay from the clock's edge to the bus, and change the clock period. It should check that both the bus and its B_0 bit row move to the new time. Then, after OnEditUndo, it should check that both are back at the old time. The bit row is looked up again by name each time, since the rebuild recreates it.